When a table's file is also where the console writes, the run destroys it. Examples are running with standard output redirected to Butterworth.out, or a Bessel.out that is a link to Butterworth.out. The table is truncated on open and then written over whatever else goes there, or the second table wipes the first. A table whose file is already standard output, standard error or the other table should be refused: left byte for byte as it was, reported on standard error naming the output it collides with, and counted as a failure. The documentation should say this, and say how interrupted system calls are handled.

Today `create_file` opens the table and truncates it in one step, as soon as it holds a descriptor above 2. The guarantee against descriptors 0 to 2 only stops the table from taking over the console's slot when one is closed. It does nothing when standard output or standard error is already open on the very file named Butterworth.out or Bessel.out. It also does nothing when the two table names reach one file through a link. In those cases the truncation erases the console text or the earlier table, and then the writes interleave in one file. The open cannot make the right decision alone, because it does not know the other outputs.

So I split opening from truncating. `open_file` opens for writing without touching the content. It reports through `created` whether this call made the file, so the caller can skip the whole check for a file that did not exist. A new, empty file cannot be anyone else's. For an existing file, `identify` fills a `file_identity`: whether it is regular, and which file it is (on POSIX st_dev and st_ino) along with its size. `same_regular_file` compares two identities. I could compare path names instead, but that misses hard links, symlinks and redirections, which are all about the file rather than the name. Comparing identities taken from the open descriptors is what actually says two writers share bytes.

Only regular files count. A terminal, a pipe or /dev/null takes any number of writers without harm, so a table symlinked to /dev/null is never "the same file" as a console on /dev/null. In `response_file`, `check_distinct` compares against descriptors 1 and 2, skipping one that returns EBADF, since a closed descriptor writes nowhere. It also compares against each table opened before, skipping one whose descriptor is -1. If identifying some other output fails for another reason, the table is refused with that errno rather than risking truncation. After a clean check, the table is truncated only when `size` is above zero, so an empty file or a device is left as it is. On any failure the descriptor is closed, ignoring the close's result because nothing was written, and reset to -1.

The header also now states the EINTR policy. Every call is repeated when a signal interrupts it, except `close_file`. On Linux a close that fails with EINTR has already released the descriptor, and a second close could hit a file opened in the meantime. The POSIX and Windows implementations both need the new calls. The Windows side needs its own notion of volume and file index. I also shorten the signal comments and point to the manual page's DIAGNOSTICS, which must describe the new refusal.

Around this, `open_response_file` returns a `create_failure` carrying either an errno or `same_file_as`. `response_file` keeps its `name` so a later table can cite it. `main` passes the tables opened before each one as a span. It also needs a `report_same_file` for the new message, which probably lives with the other console reporting and still needs writing.

Tests should cover the main cases:
- With standard output redirected to Butterworth.out, that file is left holding exactly the console text, the refusal naming standard output appears on standard error, and the exit status is 1.
- With Bessel.out a symlink or hard link to Butterworth.out, Butterworth.out is complete and Bessel.out is refused, naming Butterworth.out.
- A table linked to /dev/null is written normally.
- With standard output closed, the run still works.
- An existing longer table is cut and rewritten.
- An existing empty table is left and then filled.
- EMFILE still leaves the file untouched.